The file browser keeps its own hard-coded list of importable file patterns (LOC, GPX, MPS, GDB). That list can drift from the formats the program can actually read. The browser should list whatever files the known formats can import, taken from one shared source.

FileBrowser::refreshFiles lists the current folder with QDir::entryList. It filters by a local kImportable list of four wildcard patterns, and sorts by name while ignoring letter case. A new formats module now describes every format in one table, giving each row an extension and an optional reader. The TerraByte row has no reader because the LOC reader handles both LOC kinds. Keeping a separate copy of the patterns here means adding or dropping a reader in that table would not change what the browser offers. So I delete kImportable and ask formats.h for ImportablePatterns(), which is probably built from the rows that have a reader.

The patterns it returns need checking. LOC should appear once even though two rows use that extension, and the result should keep the "*.ext" form. Name filters still ignore case, so GC12AB.LOC keeps showing up. A test should check that the patterns cover exactly the readable formats, and that the browser lists upper-case and lower-case extensions alike.